A few member functions still use capitalised names: the component accessor `Document()`, the progress callback `Step()`, the import task's `Outcome()`, and the photo helper `GalleryFolder()`. Everything around them is camelCase (`setDocument`, `setTotal`, `cancelled`, `done`). The mismatch makes the API harder to read and to guess. Calls like `Document()->setModified(true)` also sit next to local variables and parameters named `document`, which reads oddly. These names should follow the same lower-camel convention as the rest of the codebase. Behaviour must not change at all.

The component base class exposes the owning gallery through `Document()`, right beside `setDocument(GalleryDocument *document)`. The progress interface has `setTotal` and `cancelled` but `Step()`. The import task has `job()` and `done()` but `Outcome()`. I want all of these in lower camelCase. This is a rename only. No control flow or null checks change, and every `if (document())` guard keeps the same shape it has today.

There is one real snag. Once the accessor is called `document()`, a local variable called `document` that holds its result collides with the member function name. In `Album::isFirstAlbum` the local `GalleryDocument *document = Document();` would shadow the function it is initialised from. The same goes for `GalleryButton::setShowText`. I'll rename those locals to `gallery`. Leaving them would at best be confusing. At worst it would fail to compile, because the initialiser would refer to the variable being declared. Where the local is filled from another object, as in `m_album->document()` in AlbumTileView or the AlbumPhoto helpers, there is no conflict, so the name `document` can stay there. The `setDocument(GalleryDocument *document)` parameter already shadows the member function inside that setter, but the setter never calls it, so that is fine.

The renames also have to reach everywhere else. `Step()` is virtual on the progress base and overridden in `ImportProgressDialog`. The base declaration, the override's declaration and its definition all have to move together. If one is missed, `override` will catch it at compile time rather than leaving a silent non-override. `Outcome()` on the import task is read in `Album::addImages`. `AlbumPhoto::GalleryFolder()` is used by `resolveSourcePath`. Its header declaration probably needs updating too, and I'll check that. Any other caller of `Document()` in ThumbnailStrip, StyledComponent, ImageDisplay, GalleryButton and the views must be converted in the same pass. Test doubles or fakes that implement the progress interface may also override `Step()` and will need the new name.

There is no new behaviour to test. A clean build with the `override` checks is the main guard. The existing album tests are enough: adding images with cancellation through the progress object, the first-album check, and marking the document modified on add, delete or move. They should keep passing unchanged and confirm nothing shifted.